The file reader can only pull little-endian integers off a stream: 16, 32 and 64 bits. Some formats we need to parse store their fields big-endian, and some also use 24-bit big-endian values. Today every parser has to read raw bytes and decode them by hand. Meanwhile the AVI reader and walker each carry their own private copies of the same byte-decoding helpers. I want the stream reader to offer big-endian reads, including 24-bit, alongside the existing little-endian ones. I also want one place that defines how bytes are decoded.

Right now FileReader::read_u16le and read_u32le each read a small buffer with read_exact and assemble the value inline. read_u64le is built from two read_u32le calls. If the second call fails, it manually winds position_ back by 4. The AVI reader and AVI walker each define their own le16/le32 (and the reader also le64) in file-local scope. Adding big-endian variants in the same style would mean four more hand-written functions with the same buffer-then-decode shape, plus more duplicated decoders.

I plan to move the decoders into a shared header, analysis/bounded_read.h. It will hold le16, le32, le64, be16, be24, be32 and be64 as functions taking a const uint8_t*. The AVI files will drop their local copies and include that header. In FileReader I add a private template, read_fixed, parameterized on the result type, the byte count and a decode function pointer. It reads exactly N bytes with read_exact, returns nullopt on failure and otherwise returns decode(b). Each public reader then becomes a one-liner. This also changes read_u64le. It now does a single 8-byte read_exact instead of two 4-byte reads with its own rollback, so what happens to position_ after a short 8-byte read depends on read_exact's behaviour. I should check that it matches what callers expected before.

The declarations for read_fixed and the four new be readers go in the header. read_u24be returns uint32_t from 3 bytes. Tests should cover byte order for each width, including 24-bit with a high byte above 0x7F so no sign surprise shows up. They should also check that reads near end of file return nullopt, and what position is reported after a failed 64-bit read. The shared decoders should also be checked against the previous AVI results.